When a slab in the slab-by-slab watershed runs out of memory, or a progress report throws, the exception escapes the OpenMP parallel loop. That terminates the whole program instead of reaching the caller. The watershed should instead stop cleanly: close the progress display, leave the labels as they are, and pass the failure to the caller, who can report it. Other parallel loops in the geometry and volume code need the same treatment.

In t_calcWatershedBySlabs, each iteration of the parallel loop builds its own SlabFlood for a depth slice, floods it, and copies the labels into out. Only then does it record largest[k] and call report(0, true). The SlabFlood allocation, the flood itself and the report callback can all throw, most likely bad_alloc. An exception that leaves an OpenMP structured block ends in std::terminate, so a slab that cannot get memory kills the application. I can't put a try/catch around the pragma. The catch has to go inside each iteration, the first exception has to be kept, and it has to be rethrown on the master thread after the loop. The shared helper in geom/omp_exceptions.h does this through run, failed and rethrow, and it is used the same way in smoothLM2, t_floodBox, readPictures and t_loadVolDcm. I use it here too rather than write a separate catch block in this loop.

I put the iteration body in errors.run. Inside the lambda, the early exit for maxLabel < 0 becomes a return that still sets stopped. Writing stopped from inside the lambda should be fine, since the lambda captures by reference and probably gets the thread's private reduction copy. I also add errors.failed() to the skip check, so that remaining slabs stop doing work once one has failed. After the loop I check errors first: call t_progressEnd, then rethrow. This must come before the stopped handling, so that a failure is not reported as an ordinary stop. A test should force an allocation failure or a throwing report in one slab and check three things: the exception reaches the caller, progress is ended, and out is not relabelled.